Every model module has to repeat the same start-up work before it can run: importing numpy and emcore, checking emcore's classes, binding its native function table, and setting up logging and error translation. A missing name should fail cleanly with an ImportError. This shared start-up should exist in one place.

Today each model module has to do its own start-up. It imports numpy as `np`, imports qaz.smt.align.emcore, checks that Vocab, Model and Trainer exist, and calls BindNativeApi on `_native_api`. It also fetches a colour logger and sets `logger` and `dprint`, registers the error translators, and exposes `_bind_native_api` and `_call_native` for tests. Copies of that sequence probably drift apart over time. So I am declaring LoadCoreInto(module, module_name, api) in this header next to BindNativeApi and CallNative. I also want a small Need helper so that a missing attribute raises an ImportError naming both the module and the name, the way Python's own "cannot import name" error does.

`api` is a pointer into the module's static storage. The `_call_native` lambda captures it, so the storage has to outlive the module. A test should cover emcore without `_native_api`, a missing class, and a signature mismatch raising TypeError. In the same change I am replacing the copies of OutOfBounds in the table files with one ThrowOutOfBounds that keeps numpy's wording.